A sheet waiting to be sent to the class server is tied to the roster id it had when it was stored, and clearing a child's records throws away sheets the class has not received yet. The queue should say only that a sheet waits; who it goes to should follow the child as they are now. A database upgrade must land whole or not at all. The sending thread must never create, upgrade or repair the records file. Clearing a child must keep their unsent sheets, while removing the child still takes everything.

Today RecordStore::add takes an optional server child id, and when it is given, the row it writes into outbox carries that id in server_child. The id is fixed when the sheet is stored. If the roster changes between storing and sending, the sheet still goes out under the old id. The sender's tests now expect a roster child's sheet to wait on the machine and go once the child is back, and that cannot work while the outbox keeps its own stale copy of who the sheet belongs to. So I replace the optional id with a plain RecordStore::Send choice, No or ToClass, and the outbox row records only the sheet id. The server id is probably looked up from the child at send time.

That changes the outbox table, so an existing version 3 database needs a migration step that drops server_child and carries the id it held over to the child. Such a step runs several statements. If one fails halfway, for example because another program has a view that reads outbox.server_child, the file must not be left half changed. I want the step to run in one transaction, with user_version raised inside it. A failed open then leaves version 3 and the two-column outbox exactly as they were, and the next open, once the view is gone, runs the step again from the start. The test builds a version 3 file from migrationStep(0..2), puts in sheet 5 waiting for child 42, adds the view, and checks that RecordStore fails to open, that user_version is still 3 and outbox still has two columns. It then drops the view and checks that the migrated outbox still gives serverChild 42.

Reading the queue moves to Outbox, a class the sending thread opens on the same path. That thread must never make a file, migrate one or move a damaged one aside, because those jobs belong to RecordStore on the main side. The tests pin this down: Outbox(path).open() fails and creates nothing when no file exists, it fails on a version 1 file and leaves user_version at 1, it leaves a damaged file and its -wal byte for byte, and it fails on a file that cannot be opened. The old store-side waitingSheets calls in migratesFromVersion1 become a waitingCount check, and the serverChild check moves to the new test.

The second problem is clear(). Private::deleteSheets deletes every sheet of the child, and with it any outbox rows, so a teacher clearing a child's history silently drops work the class never got. I give deleteSheets a keepUnsent flag. clear passes true and picks only sheets whose id is not in outbox. removeChild passes false, because a child who is gone has nobody to send for, and their outbox rows go with the sheets through ON DELETE CASCADE. I build one subquery and use it for both sheet_cells and sheets, so the two deletes always match the same rows.

The edge cases for that test: sakura and FirstChild each store two sheets with the second marked ToClass, and ken stores two with neither marked. After removing sakura, one sheet waits and four cell rows remain. After clearing sakura, two sheets wait, sakura keeps one sheet, and five cell rows remain. Other children's counts do not change either way.

Outside this file, add's callers have to switch from passing an id to passing Send. The class sender has to read from Outbox and resolve the server child itself. The header comment here also grows to state the three new promises.